The picker stores every Shortcut name, and its lower case, as a separate string. With very large shortcut sets, perhaps a hundred thousand names, that costs one allocation per name and scatters them in memory. This slows the picker's start and every filter pass. Names should be held compactly, so a large set loads and matches quickly.

Today PickerRequest carries names and lowerNames as vectors of std::u16string, one heap string per name. sortPickerNames already joins the names into one text to lower-case them in a single call. It then copies each lower name back out into its own string, so the saving stops there. The header for PickerMatch now gives NameList: one text plus each name's end offset, read as string_views. I switch both request fields to that type and include popup/PickerMatch.h here. A vector of views into a separate buffer would also avoid the copies, but it leaves lifetimes tangled. NameList owns its text, and lower.ends_ can be copied straight from names because lower-casing keeps each name where it was.

Whatever fills names and reads previewOf by index probably needs updating from push_back to add, and to treat elements as views. That still needs a look. The tests should pin down matching order and that the first page equals the start of the whole order, including a name like İf that only the system mapping lower-cases.